A run given a shot it can never take, such as one past the show's last frame, one after an Escape, or an --until before --start, should fail up front with status 2 instead of quietly ending without it. Such requests are nearly always mistakes in a script, and silently skipping them hides the mistake. The tests that leaned on an unreachable request being ignored must stop doing so, so they stay valid once it is refused.

PauseFreezesPictureSwarmAndConsole passes --until 101.8 together with an F2 key at run time 102. It relies on that key never arriving, and its closing comment says so: the run ends at 101.8 and the key at 102 never comes. Shots past the run's end, shots after Escape and an --until before --start are now to be refused with status 2. An input timed after the run's last frame is the same kind of request, so it is probably refused as well, or soon will be. Either way, this test should not depend on an input being silently dropped. I drop the 102:F2 key and keep 101.8:F2, which lands on the final frame and produces the logged line the test checks. I trim the comment to what still holds: at run time 101.8 the show stands at 100.4 s.

The other assertions stay as they are. The pause from 100.2 to 101.6 still freezes the picture. After it, the swarm moves again. error_log.txt should hold exactly one "index = 5 time 100.40" line, which pins down that the run clock ran on through the pause while the demo clock stopped. I also reflow the argument list to the formatter's width. Refused requests are covered in the shell run tests, so this test only needs to stay inside what is reachable.